The stock and basket tabs are built with a reference to the whole main window, and they reach into it for the connection, session record, settings, tab titles and user-type rules. That couples each tab to everything on TForm1. This makes them hard to test or reuse, and easy to misuse. The tabs should depend only on the narrow set of things they actually need. These are the shared connection and session, the settings, their own widgets and search controls, the tab title, and the current user's rules. Behaviour on screen should stay the same.

Today the constructor builds TStokSekmesi and TSepetSekmesi by passing *this. sekmeBasligiYaz and sekmeBasligi write and read titles straight on sPageControl1 through indexOf, with a guard against a negative index only when writing. I want a small context object that owns that surface. TForm1 constructs it with bagc, sbilgi, m_ayarlar, sPageControl1 and itself as parent, and gives it the search box. TForm1 keeps a pointer to it. The tabs receive the context plus their own widget: sstoklistesi with a search-bar bundle of araedit, the two speed buttons and gifstokara, or ssepet. The title helpers on TForm1 then forward to the context's writeBadge and badge, so both paths share one code route. I am not handing over a set of separate getters. A single object can also carry the events the tabs care about: TForm1's cariDegisti gets connected to its accountHasChanged slot. Because it is a single object, the header can expose it through sekmeBaglami() for other callers.

The rules change at login, in tipKurallariniUygula. That code has to push m_tipKurallari into the context, or the grids keep stale column rules. The context must exist before any tab or login code touches it, so it is created right after cerceveyiKur. Background loads that lock a control need to learn when a newer load or an account change drops them, so the tab can unlock it. For that I am adding a dropped callback to the background loader, plus a rethrow on the outcome. Tests should pin down the cases. A dropped completion fires the callback exactly once while the window lives, never after the window closes, and never together with done. rethrow should raise the original error.